The page-reader class and the database test fixture name their data members with an "mName" prefix, while the project convention is probably "m_name". Rename these members to match, with no change in behaviour, so the code reads consistently and future edits follow one style.

Seitenleser keeps a reference to the open QFile plus the page size, the usable page bytes and the page count as mDatei, mSeitenGroesse, mNutzbar and mSeiten. The test class TstFrmDatenbank uses the same style for mVorlagen and mKartei. Elsewhere the project probably writes members as m_ followed by a lower-case word, so I'm renaming them: m_datei, m_seitenGroesse, m_nutzbar, m_seiten, m_vorlagen, m_kartei. This is a pure rename. The header comment about keeping the file open and the in-class default initialisers to zero stay as they are.

Every use has to follow the rename: Gueltig in the header, and in the implementation the constructor's initialiser and header parsing, Seite, Blaetter, Freiliste and Waisen. The test's Kopie and initTestCase need it too. A compile catches any missed spot, and a grep for the old prefix should find other classes still worth a look. The existing tests should pass unchanged, so no new test is needed.